When a keyboard user pages through the tabs of a page control with the Left or Right arrow keys, the focus jumps off the tab strip and into the first box of the new page. This happens whenever that page moves the focus on being shown. One arrow press is then the last, and a screen reader user cannot browse the pages. Arrow paging should leave the focus on the tabs. Ctrl+Tab and mouse selection should keep their present behaviour. The tab strip also has no accessible name, so screen readers should announce it as "Pages".

SetActivePageIndex relayouts, repaints, calls NotifyPageChange and then calls the new page's Shown() under RunGuarded. Some pages probably use Shown() to move the focus into their first box. That is right after a click or Ctrl+Tab, but wrong when the user is stepping with the arrows on the focused tabs. keyPressEvent treats Left and Right the same as Ctrl+Tab and calls step(±1), so SetActivePageIndex cannot tell them apart.

I will mark arrow paging with a member flag, arrowsPaging_, set only for the length of the step call through a QScopedValueRollback. That way it is reset even if step returns early. Inside SetActivePageIndex I keep the focus only when the flag is set and the control still has the focus. In that case I disable the page before Shown() runs, because Qt gives no focus to a disabled widget. Afterwards I call UpdatePageStates to put the enabled state back. That is probably the existing routine for page states, but I still need to confirm it re-enables the active page. I chose this over changing Shown() on every page or adding a parameter to it, because the page code stays untouched. It also beats undoing the focus change afterwards, which would make screen readers speak the box and then the tabs. Change is still emitted as before.

I also give the control the accessible name "Pages" next to its existing description. Tests should check four things. Pressing Right on the focused tabs switches the page and leaves hasFocus() true. Ctrl+Tab still lets the page take the focus. The page is enabled again after an arrow step. The flag is false outside key handling.